When a frame fails the same way at many sizes, errors often come in runs that alternate between a few different failures. The error-report message is cached for only the most recent failure, so each alternation rebuilds the message text and allocates a new shared message. Reports that cycle among a handful of distinct failures should reuse their messages. This matters because long runs of repeated failures are common.

Right now messageRapport keeps a single thread_local Dernier entry. It holds the procedure, the error number, the description and a shared_ptr to the built Message. A hit needs all three keys to match that one entry. Any other failure overwrites it. So when two failures alternate, A then B then A, every call misses and builds the text again through MessageRapportErreur. The message is shared on purpose: a report raised while a modal box is open replaces the cached entry without destroying the Message the open box still uses. Any new scheme has to keep that.

I'm going with a small thread_local deque of recent entries, checked newest first. On a miss the new entry goes to the front, and once there are four the oldest is dropped from the back. That matches the pattern DialoguesConsole::surUneLigne already uses for its recent lines, whose cap is being raised to eight in the same change. The console now also runs titles through that same line cache. A map would be more than this needs, since there are only a few entries and the compare is by value through memesTextes. The shared_ptr handout stays as it is, so a dropped entry never frees a Message that a box still holds.

Edge cases: a hit does not move its entry to the front, so this is FIFO eviction, not LRU. That is fine for short cycles. The three-key match is unchanged. Tests should check that alternating two or three distinct failures returns the identical pointer each time, and that a fifth distinct failure evicts the oldest so a repeat of it gets a fresh pointer.